The source files have drifted from a single layout. Some single-statement guards sit on one line and others wrap the statement onto the next line. Some short functions are written entirely on one line and others span several. Some switch cases put the label, the assignment and the break together on one line. Every edit now brings whitespace noise, and reviewers cannot easily tell real changes from reformatting. I want one consistent style applied across the player, playlist and main-window sources. Behaviour must not change at all.

In this file, short guards such as the null check in FlashInfoOf, the frame-count check in Play and Replay, the FPlayList checks in PlayNext, PlayPrior and PlayFirst, and the bounds check in GotoFrame all put their single statement on the next line without braces. GetFrameNum, by contrast, has its whole body on one line. The other sources mix styles the same way: TfmFlashMain's click handlers, TfmPlayList's EntryCount and Entry, and TShockwaveFlash's destructor are one-liners, and SelectEntry's switch puts each case's label, assignment and break on one line. The cause is probably formatter settings that were never applied evenly, not any single edit. I want the rule to be that a short if-statement joins its condition on one line, while function bodies and case bodies always take their own lines.

I am reformatting every affected file together rather than only the ones I happen to touch. Fixing them one at a time would keep the churn going. Running the formatter over all of them, probably with the project's format configuration tightened to match, gives one sweep that later edits will not undo. I need to watch a few cases. A for loop whose body is a plain statement, such as the AddEntry loop in AddFolder, keeps its body on the next line. In FormCreate's handOver loop, only the inner if collapses. Conditions too long to join, such as the primaryScreen check in showEvent, stay wrapped. The ternary in SetMovie now breaks before the ? and : instead of after the assignment. None of this touches braces, control flow or expressions.

Because nothing semantic changes, no new behavioural test applies. The checks that matter are that the project still builds cleanly and that the existing tests still pass. Running the formatter a second time should produce no further changes, so the style stays stable.